The CLI sources in the framemeld::cli namespaces mix formatting styles: references bound to the type, two spaces before trailing comments, one-line if bodies without braces, inconsistent brace placement. Bring this header and its siblings into one consistent, tool-enforceable style so reviews stop tripping over formatting noise.

This header declares discoverClip, the SequencePattern struct with its fileNameFor member, parseSequencePattern and naturalLess. Its content is fine, but its layout follows a different convention from the one I want across the CLI. It binds & to the type ("const std::string& input"). It puts two spaces before trailing comments, and it pads the comment after padding to line up with the one after directory. The sibling OIIO files have the same habits, plus one-line if bodies without braces and opening braces on the signature line. I'm applying one formatter configuration everywhere rather than hand-editing, so the result is reproducible and checkable: & binds to the name, a single space goes before // comments, including the namespace-closing one, and column alignment of comments is dropped.

In this file only whitespace moves. No declaration, signature or comment text changes. The other CLI headers and sources get the same pass, where the source files also gain braces around single-statement ifs and loops, case labels flush with the switch, and function braces on their own line. Nothing behavioural should differ, so the existing tests should pass untouched. What I'd check is that the build stays clean and that a formatter check run afterwards reports no further changes.